Analysing a read allocates every table of its result (variable regions, their possibilities, segments and the strings inside them) on the general heap, one small allocation at a time. A job that analyses many reads pays this cost on every read. Callers that run many reads should be able to hand the read analysis a memory store of their own, so that the whole result is built in that store. Callers that give nothing should get exactly today's heap-backed results, and every outcome, including reads left unanalysed, should honour the store.

Today `AnalyzeRead` clears the working state, finds the strand, optionally ranks by variants, applies reparses and then calls `TakeResult`, which default-constructs a `ReadResult` and copies the working tables into it. Nothing about where that memory comes from can be chosen: `res` is built with the default allocator, and so is every vector and string it holds. There are also three early exits, for an empty sequence or no templates, a trapped `FindOnStrand`, and a trapped `RankByVariants`. Each builds its own not-analysed result through `TakeResult`.

I want the caller to pass a `ResultAllocator` into `AnalyzeRead` as a trailing parameter that defaults to `{}`, which stays the heap. I also give `TakeResult` the same defaulted parameter and construct `ReadResult res(memory)` from it. Defaulting both keeps every existing caller source-compatible and leaves their results on the heap. The header comment should say that the result's tables take their memory from `memory`. I thread the allocator through the one constructor rather than building a heap result and copying it into the store afterwards. That later copy would repeat exactly the allocations I am trying to avoid.

Every return path has to pass `memory`, including the three not-analysed ones. Otherwise a caller that owns a store would get a mix of heap and store results from one job. It could not reason about how long those results live. `IdentifyNearest` fills in `res` after `TakeResult`, so whatever it appends must land in the same store too.

That is why I switch the possibility pushes from `push_back({...})` to `emplace_back(...)`, both in `TakeResult` and in `IdentifyOne`. With allocator-aware elements, a braced temporary is built with a default allocator and then moved or copied into the vector. Constructing the element in place should let the vector's allocator reach the element and its strings, probably through uses-allocator construction. I still need to confirm that the possibility type has a constructor matching those four arguments, and that the other tables in `TakeResult`, such as the segments, are built in a way that passes the allocator through.

On the consumer side, `RecentReads::Keep` copies the result with `make_shared<const ReadResult>(*result)` so that it does not hold the cache's whole store. Whether that copy really ends up on the heap depends on how the allocator propagates on copy construction, and that needs a look. A test should cover several things. With the default allocator, results compare equal to today's. With a counting or arena store, every table and nested string of an analysed result, including possibilities added by `Identify::Nearest`, comes from that store. The not-analysed results from empty input or a trapped step also use it. A copy kept by `RecentReads` outlives the store.